The per-sample engine loop wastes CPU. It runs the mains-hum detectors and the studio-quality balance detectors on every channel, but only the first channel's results are ever read. It also checks every hum notch's depth on every sample. Trim this redundant work without changing the audio output.

In GuitarEngine::process each channel goes through cleanup.process and later studioQuality.process. Inside those calls the mains detectors and the low/high balance envelopes run on every channel, every sample. Only channel 0's mains envelopes are read at the control tick, and only its balance detectors feed the auto tilt. For stereo, the second channel's detector work is pure waste. I'll pass c == 0 to both calls so only the first channel tracks. The new parameters default to true, so other callers, probably tests and single-channel paths, keep their behaviour.

The other channels' detector state then stops updating. That's fine as long as nothing reads it, which is worth confirming across the project. A test should show stereo output matching the old output sample-for-sample. It should also show that the tilt and hum confidence still follow channel 0. The notch loop change lives in the cleanup code and relies on depths falling with harmonic number.